When a log file is rotated and restarted from empty, the request that triggers the rotation stalls. On ext4, closing a truncated file forces its data to be written back. Rotation should not put that flush cost on the request that rotates.

OpenPrivate currently opens the file with O_TRUNC when keep is false. That reuses the existing inode and truncates it. ext4 treats a file that is truncated and then rewritten as a possible "replace by truncation" and flushes its data when it is closed. So whoever later closes the rotated file pays for a synchronous writeback, and that is probably the request that caused the rotation. If I unlink the name before opening, O_CREAT makes a new inode, and ext4's guard does not trigger.

I keep O_TRUNC in the flags as a harmless fallback in case the unlink fails. I ignore unlink's result, since a missing file (ENOENT) is the normal first-run case. The fchmod to 0600 stays. A new inode already gets 0600 from open, though any process that still holds the old inode keeps writing to the now-nameless file. A test should check that after reopening with keep false the file is empty, has mode 0600, and has a different inode from before.